When a user with a fresh account moves a file to the trash, the missing folders on the way to the home trash (~/.local, ~/.local/share and the Trash folder) get made with default permissions. They should be made for that user alone, the way the desktop makes them, so the trash stays private.

When the file sits on the same device as the home trash, moveToTrash calls std::filesystem::create_directories on home.parent_path() to make ~/.local/share if it is missing. create_directories uses the default mode filtered by the umask, so on a typical system ~/.local and ~/.local/share come out readable by the group. The desktop makes these folders 0700. I also need to check how makeTrashFolder creates the Trash folder itself, since the test will expect that folder closed to the group too.

I will write a small recursive helper. It stops at a path that already exists, makes the parent first, and then calls mkdir with mode 0700. It treats EEXIST as success to cover a race, and reports any other errno through fail. It only sets the mode on folders it creates, so an existing ~/.local keeps its own mode. I won't change the branch for top-of-device trash. The test moves files for an account with no data folder yet. It checks that .local, .local/share and .local/share/Trash all have no group permission bits, alongside the existing assertions on the restored bytes.